A sleep timer is being added so the reading can stop on its own after a set time. The status bar has nowhere to show how much time is left. The user wants that shown in the status bar, blank while the timer is off, so they can see when reading will stop.

Today the StatusPanel enum names four panels: Column, Line, LineCount and Activity. The panels_ array holds exactly four QLabel pointers. The constructor also makes a fifth, empty sunken label 50 wide. It keeps its place in the bar but has no name and cannot be reached through the panel API. That spare slot is the natural home for the timer's countdown. A separate widget would duplicate its setup, and an unnamed member would be out of step with the other panels. So I add a SleepTimer value at the end of the enum and grow panels_ to five.

In the constructor, the spare label becomes the timer panel. It gets an object name, an accessible name and centred text, and is stored in panels_. The enum stays in step with the array size, which any indexing through the panel setter probably relies on. The panel keeps its fixed width while empty, so the bar does not jump when the timer starts.

The header comment now mentions the sleep timer. The SleepTimer controller wired up in the window will write to this panel; that code still needs a look. A test should check that the SleepTimer panel exists, carries its object name, and is empty by default.